Several window test files each carry their own copies of small helpers. These include the path to the command-line tool, a one-draw file body, the steps for choosing a game in the combo boxes, widget lookup by name, and header and label text readers. The copies drift apart and make each test longer. One shared set in the window test fixture should serve every test, so each test reads as its scenario only.

Right now this batch-export test defines its own cliPath() in an anonymous namespace. It writes the literal "1 2 3 4 5 6 7\n" as the 7x35 file. It picks 6 of 49 by setting ComboBox_BALLS and ComboBox_FROM to hand-computed offsets (6 - 3, 49 - 10) and then firing ComboBox_BALLSChange under the application guard. The statistics tests and import-dialog tests repeat the same patterns with their own named/control/headers/text helpers. The cure is to move these into the window fixture as cliPath(), kOneDraw, pickGame(form, Game) and the model and label readers, and to make each test call them.

One difference matters. The shared pickGame also sets ComboBox_EXTRA from extraChoiceIndex(game) and uses Game::kMinBalls and kMinPool rather than the bare 3 and 10. This test never touched the extra box. So Game{6, 49} must map to "no extra" for the draw count to stay at 4, and that existing assertion is the check. This file's local cliPath has to go, or it would clash with the fixture's. The byte-identical export comparison itself stays as it is.